The personnel traffic list builds and owns its monthly sheet layout itself, so its header pulls in the whole sheet layout. The list should only preview whatever sheet layout is attached to it. With none attached, the sheet's print should preview nothing, just as the report print already does. The test fixture has to attach the sheet so its tests keep working.

Right now Tprs_list holds a Tprs_chap by value as sheetLayout_, and showSheet calls its QuickRep1 directly. That forces prs_list.h to include prs_chap.h. It also ties the sheet layout's lifetime to the list, which doesn't match how setReportLayout already works with a plain pointer. I'm moving the list to a const Tprs_chap* that starts as nullptr, plus a setSheetLayout setter. In the header a forward declaration replaces the include. The layout takes the list in its constructor, registers itself there, and unregisters in its destructor. That way a destroyed sheet never leaves a dangling pointer behind. showSheet returns early when nothing is attached.

Because of this, every place that relies on the sheet must now build a Tprs_chap itself. The Sheet test fixture creates one after the list and resets it before the list in TearDown, so that the destructor can still reach the list. The fixture needs its own include, since prs_list.h no longer brings prs_chap.h in. Other users of the sheet probably need the same wiring, and I still need to check them. The existing sheet tests should then still pin down the previewed rows. A test could also check that, with no layout attached, the sheet path previews nothing.